The calculator window reports its messages through its own small message interface, separate from the dialog interface the rest of the program already uses. The main window has to wrap its dialogs in an adaptor just to pass them to the calculator, and tests need a second kind of fake for it. The calculator should use the program's ordinary dialog interface. Scripted dialogs should answer its messages the same way as the main window's. Real message boxes should still appear over the calculator window with the "Tavorix" caption.

Right now TCalcForm takes a TMessageSink, an interface with ShowMessage and Confirm over QString. When none is given, it falls back to its own TMessageBoxSink, which calls QMessageBox with the title "Tavorix" and the calculator as parent. The main form defines TDialogsMessageSink, which wraps its TDialogs and forwards messages to it. If those dialogs are the real TQtDialogs, it uses a TMessageBoxSink parented to the calculator instead, so the box stays in front of the calculator window. Two interfaces do the same job, plus an adaptor that exists only to pick between them.

I will make TCalcForm depend on TDialogs directly, with a SetDialogs setter and a TQtDialogs member, boxes_, parented to the form and captioned "Tavorix", as the fallback. Message converts the text with toStdString and sends it to dialogs_ if one is set, otherwise to boxes_. The main form's AttachCalculator then needs no adaptor. It hands its dialogs to the calculator only when they are not TQtDialogs. With real dialogs, the calculator keeps its own boxes, so they still stand over its window. I prefer this to having the calculator always use the main window's TQtDialogs, because those boxes would probably be parented to the main window and raise it in front. The calcSink_ member of the main form, and any tests or other code that still use TMessageSink or SetMessageSink, need updating.

Tests should check three things. A scripted TDialogs passed to the constructor or to SetDialogs receives the calculator's message text. A main form with scripted dialogs routes the calculator's messages to them. With TQtDialogs, the calculator leaves its own dialogs in place.